Keys sent through a low-rate codec such as AMR at 4.75 kbit/s are sometimes not reported. The codec's frames and look-ahead bring a tone's onset out far weaker, so of a 50 ms key only about 28 ms remain at its level. That falls short of the length the receiver demands of a tone pair before it reports a key. Such keys should be accepted. At the same time, 20 ms tones in noise must still be rejected, 40 ms tones in noise must still pass, and keys of 100 ms at 8 kHz in noise 6 dB above them must still be found.

Today `track` keeps, for each sub-block of a run until the key is down, the pair's amplitude from `pairAmplitude` in `levels_`. It then adds up how long the pair sounded: every sub-block whose share of `reference_` reaches `SoundingShare` counts with `min(1, share)`. A key is reported once three spans are verified and that sum reaches `MinSeconds`, 26 ms. A 50 ms key whose first 22 ms a codec left about 20 dB down keeps roughly 28 ms at level. Once the partial counting at the edges and the span granularity take their share, that is too close to 26 ms to pass reliably.

Simply lowering `MinSeconds` to 24 ms is the obvious move, but on its own it is risky. Noise adds to each sub-block's |C|^2 about what a probe picks up of it, roughly L times its power per sample for white noise. In strong noise that lifts the weak sub-blocks at a short pair's edges above `SoundingShare` and lengthens the pair. The 26 ms figure partly paid for that inflation, and it is the reason 20 ms tones in noise do not pass. So I lower the threshold to 24 ms and at the same time take an estimate of that noise off each tone before a sub-block counts.

For the estimate I already have `hit.restPower` for every span: the power of what is not the two tones. I sum it over the run's verified spans (`restSum_`, `restSpans_`, reset when a new run starts, next to `excusedNoise_`). Then `restSum_ / restSpans_ * length_` gives the noise each probe picks up. To subtract it per tone I need the row and column |C|^2 separately, not the combined amplitude. So `levels_` becomes a vector of a small `PairPower` struct, filled by a new `pairPower`. I combine the two back as the fourth root of their product, probably the same combination `pairAmplitude` uses, though that needs a check so raw shares match what they were.

I take off only 30 % (`NoiseTakenOff`), not all of it. In one sub-block the noise's part scatters about as widely as it weighs. Where it happened to cancel part of a tone, subtracting the full mean pushes the key's own sub-blocks under the threshold. With all of it taken off, 100 ms keys at 8 kHz in noise 6 dB above them no longer reach 24 ms. Thirty percent trims the inflation without cutting into real tone.

Some details matter. The subtraction is clamped at zero per tone. With no verified span yet the estimate is zero. The raw share still decides `firstOn` and `firstShare`, so the placement of the key's start does not move, and only the counted duration uses the cleaned share, which must itself reach `SoundingShare` to count. The header needs the struct, the changed `levels_` type and the two new members. Its description of the rule should now say 24 ms, mention the noise taken off, and mention the codec case.

A test should pin the codec case. All keys at 8 kHz, 50 ms tones with 50 ms gaps, the first 22 ms of each tone scaled down by 0.1, should come out as every key pressed. The existing tests remain the guard on the other side: 20 ms tones rejected in noise, 40 ms passing, and the strong-noise long-key cases still found. I would run all of them to confirm the 30 % balances the lower threshold.